The test helpers, like several other source files, do not match the project's clang-format style. Two statements are wrapped in ways the formatter would lay out differently. The files should be brought into line with the formatter so that a format check passes and later diffs show only real edits.

This file holds two gtest helpers, Resolves and LimitsResolve, that return AssertionResult. The failure message in Resolves chains onto AssertionFailure() with the continuation aligned under the first << after the call. LimitsResolve computes limits over two lines even though the statement fits within the column limit, which appears to be 100, judging by the other reflowed lines. Neither layout matches what clang-format now produces. The formatter wants the whole stream chain broken after AssertionFailure() and indented, and the limits assignment joined onto one line. Other files show the same reflow: comments rewrapped to the limit, includes sorted, short if/else split out, and initializer tables packed.

I am only changing whitespace, so the logic stays exactly as it is. That covers the tolerance check against 0.1 * u, the "[ " lookup, the chopped(2) and the " , " split. I am not changing behaviour or adding a test. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.